Several lines in the display memory source run well past the line length the rest of the project keeps to. These include one-line function bodies, the host_read signature and the single-line cases of the raster-op switch in host_write. They make the file harder to read and to review. The file should be reformatted to the project's usual wrapping, and its behaviour must stay exactly the same.

Right now rotate_right and clear_plane are written as one-line bodies, and the host_read declaration runs on one long line. In host_write the switch on gc.function() puts each case on one line: AND, OR or XOR with the latch, and a no-op for the default. None of this is wrong, but it doesn't match how the neighbouring files are being wrapped. The same treatment is going to peek, poke and the host_write declaration in the header, to Frame::at, and to the long lines in the scanout code and the tests. So I want this file to match them, with bodies broken onto their own lines, the host_read parameters aligned under the opening parenthesis, and every case label with its statement and break on separate lines.

This is layout only. The expressions stay byte-for-byte the same. That covers the rotate arithmetic with its & 7 guard, the p & 3 plane index in clear_plane, and the latch and mask merge in host_write. I'm not going to fold the switch into a lookup table or otherwise restructure it, even though that would be shorter, because that would be a behaviour-bearing change hidden inside a formatting pass. No new test is needed. The existing display memory and video BIOS tests should pass unchanged, and the only check is that it compiles and those tests still pass.